The cert info calls report certificate expiry as a 32-bit time, so an expiry in 2038 or later cannot be represented. The expiry should be carried as 64-bit seconds since 1970. The platform clock layer also needs a way to turn a local calendar date and time into Unix seconds.

The platform clock file can give the current Unix seconds and file time, but it has nothing that turns a broken-down calendar time into seconds. Certificate expiry is probably read as calendar fields, so that conversion has to happen somewhere. I am adding a helper that fills a std::tm with tm_isdst set to -1 so the zone rules decide daylight saving, then calls std::mktime. Its result goes out through an int64_t pointer, so a 64-bit time_t is never narrowed to 32 bits.

The tricky case is the error value. mktime returns -1 on failure, but -1 is also a valid time, one second before 1970 in a UTC zone. So I clear errno before the call and treat the result as a failure only when it is -1 and errno is set. That is why cerrno gets included. Other work comes with this: int64_t encode, decode and clear visitors for the request fields, and the cert info blocks and handlers widened to int64_t. Tests should pin a post-2038 date and the 1969-12-31 23:59:59 case in UTC.